When a task's field (category, completion, due date, reminder, repeat) is changed both here and on the CalDAV server between syncs, sync always keeps this side's value. A newer edit made on the server is silently lost. The newer change should win on both sides. The description should still never be dropped.

Today ParseTodo reads SUMMARY, X-APPLE-SORT-ORDER and the task fields, but it ignores when the server copy was last changed. Without that time, the merge has nothing to compare, so a field changed on both sides always falls back to the local value. I want ParseTodo to fill a new `changed` time on ParsedTodo. LAST-MODIFIED gives it. DTSTAMP is only a fallback, used while nothing is set yet, so LAST-MODIFIED overrides it whatever the line order. I parse the basic UTC form "yyyyMMdd'T'HHmmss'Z'" and rebuild the value with QTimeZone::utc(), so it compares correctly against local times. Floating or TZID-qualified stamps fail to parse and leave `changed` invalid, which keeps the old local-wins rule.

On the engine side, the merge compares this time against the database file's last-modified time. For the description it keeps this side's text and keeps the server's as the conflict copy. I'll update the class comment to match. Tests should cover each field with the server newer and with this side newer.